In the advanced firmware tool, a flash can ask the user to choose a bootloader device or to look at the serial-port list. If the user presses stop, or closes the tool, while that window is open, the window stays up and the flash thread stays blocked on it. Closing the tool can then hang the application, because it waits for a thread that is itself waiting for an answer. Stopping or closing the tool should end any device window its own flash is waiting for, so the flash sees "no device" and finishes. Windows belonging to other update runs should stay open.

Today the advanced dialog's destructor sets stop_requested_. It then calls stop_flash on current_flasher in a loop until flash_thread_done_, and joins flash_thread_. stop_flash does much the same without the join: it sets the flag, calls the flasher's stop_flash and, if the thread is not done, starts stop_retry_. The flasher thread can be inside select_bootloader_device or show_serial_devices_debug on RNLUpdates. Each of those shows a window on the GUI thread and blocks until that window returns. The destructor runs on the GUI thread, so nothing ever answers the window. The flasher's stop request is not seen while the thread is parked in that wait. The join then waits forever. A plain stop is less severe but still wrong: the chooser stays open after the user has already said stop.

The header for RNLUpdates now lets these waits carry a tag. select_bootloader_device and show_serial_devices_debug take a std::uint64_t tag that defaults to 0. cancel_device_windows(tag) ends, on the GUI thread, the windows that the threads of that tag wait for. The automatic runs pass their run id as the tag from hook_flasher. The advanced tool needs its own tag. So run_advanced_firmware_dialog reads dialog.wait_tag() and captures it in device_chooser and debug_info. In the dialog, the destructor and stop_flash call parent_window->cancel_device_windows(wait_tag_) right after setting stop_requested_. That way the wait returns with no device before we spin on stop_flash and join. I check parent_window for null in both places. I prefer this to cancelling everything the parent holds, because an automatic run may have its own chooser open, and that chooser should survive the tool's stop. I also prefer it to waiting only for the whole parent dialog to go, because the tool is destroyed well before that happens.

One edge case needs a look. The cancel may come before the thread has reached its wait, for example when the stop arrives while the flasher is still about to ask for a device. I need to check whether a cancel on a tag also turns away a wait that begins afterwards. If it does not, the destructor's loop still re-sends stop_flash, but a chooser opened just after the cancel would bring the deadlock back. Another thing to check is that wait_tag_ cannot collide with a run id, or a stop in the tool would close a run's chooser.

While I am in this file, I also replace the hand-written QMetaObject::invokeMethod queued calls with kvt::post_to_gui. This covers the flasher's progress, status and completion callbacks, the downloader's callbacks, and the final report of both worker threads. hook_flasher in the updates dialog is moving to the same helper. So all flasher reports reach the GUI the same way. The flasher sends every report from one reporting thread in order, and posting each one keeps that order on the GUI side. The lambdas stay as before: they still call update_progress, update_status, flash_complete, flash_error with finish_flash_thread, and finish_download.

The gui_thread.h include is needed for post_to_gui. Other parts change with this one: RNLUpdates drops its old PendingCall and call_on_gui_thread_and_wait in favour of the tagged waits, and the runs pass their run id.

A test should start a flash in the advanced tool whose flasher asks for a device. While the chooser is open, it should destroy the dialog. It should check that the chooser closes, the callback returns no device, and the destructor returns with the thread joined. A second case should press stop instead and see the same result without destroying the dialog. A third should keep an automatic run's chooser open with a different tag and confirm the tool's stop leaves it alone. The new flasher test on one reporting thread and order can stand as it is.